The scrubber treats masked values as real secrets when they sit after a secret-looking name. A row of x's (xxxxxxxx) or a value in angle brackets such as <redacted> gets redacted or counted as a finding. These are placeholders that already hide nothing, so flagging them is noise. Both forms should be recognised as "no secret".

SaysNoSecret returns true when the value has no alphanumeric character at all. Otherwise it trims the value with TrimPunctuation and compares the word, ignoring case, against kNoSecretWords. TrimPunctuation only strips opening (, [ and { and closing ), ], }, ;, ",", ., ! , ? and :, so <redacted> keeps its brackets and never matches the plain word. My cheapest fix is to add < to the leading set and > to the trailing set. That way <redacted> trims to redacted, which probably is already in kNoSecretWords; I still need to confirm that. The wider trimming also affects other callers of TrimPunctuation, and I think that is acceptable, but I should check them.

A run of x's is a different case. It is not one fixed word, since masks come in any length and in either case, so a word list cannot cover it. I will accept a trimmed word made only of x or X with length at least 3. The minimum stops short values like x or xx from passing. Tests should cover xxxxxxxx, XXXX, <redacted>, "xx" still being flagged, and a real value such as xoxb… staying flagged.